Several places that write warning lines to the log each build their own "N (a, b, c, d, e, ...)" summary of names. These are the glyph findings, the rendering notes and the undeletable picture files. The copies differ slightly and can drift apart. They should share one behaviour so every such line looks the same.

Right now the hmtx pass has TNamedGlyphs plus a free NamesForLog function. The renderer has TGlyphNotes, which takes a TTtfGSgn and falls back to IndexText when GlyphName is empty. DeletePictureFiles builds the string inline with its own kNamed of 5. All three count every item, keep the first five names, and add ", ..." when the count exceeds what was kept. TNamedGlyphs decides whether to keep a name from the incremented Count, TGlyphNotes checks Names.size(), and DeletePictureFiles stops its loop at kNamed. I'll put one small struct declared in this string-and-list header, with Add taking a plain string and Text producing the summary. I won't lift the glyph-specific TGlyphNotes, because the picture-folder code has file names, not glyphs. The renderer can keep its name-or-index choice in a tiny GlyphForNote helper.

I need to add the vector include here. Each caller swaps to the shared type, and DeletePictureFiles returns Count instead of kept.size(). A test should cover zero, exactly five (no ellipsis) and six names (ellipsis, with only five listed).